The commissioning report and the other table tools each keep their own hand-written list of the application's table windows. The report builds its sections from a fixed map of grids and a fixed order. The installation read calls the event log read by name. Because of this, every new or reshaped table window has to be added to the report by hand in several places, and a missed one silently drops out of the report or the full read. The report should pick up every table and follow one shared order and set of titles.

Today `ReportCommands::collect` builds a map from `ViewKind` to a concrete grid: `Fmain->SG_main`, `Fmoduly->SG_mod`, `Flog->SG_log` and so on. It then walks `SectionOrder` and titles each section with `SectionTitle` and fills it with `main::SnapshotCommands::TableOf`. `readInstallation` runs `Fmain->readAll()` and then calls `Flog->readLog()` directly. It knows that the log is the one table that "Načti vše" does not cover. All of this ties the report to the concrete window classes and their member names. That is why it pulls in the views headers and the log header.

The views table now becomes the single source: `reads::ReportOrder()` gives the sections in order, each `TableView` carries its `reportTitle` and `kind`, and `m_w.viewWindow(kind)->grid(kind)` finds the grid. The grid text comes from `ui::TableOfGrid` instead of the snapshot helper. I could keep `SectionOrder` and only swap the grid lookup. But then order and titles would still live in two places, so I drop `SectionOrder` from the header. `SectionTitle` stays, now backed by `FindView`. `FromSnapshotFile` switches to `ReportOrder()` too, so live and file reports match. The trend window's names and the Extras menus and watches move onto the same table and `viewWindows()`.

For the read, I don't want to name the log. Instead I loop over `m_w.viewWindows()` and skip any window that has a kind with `readAllPosition > 0`. Those kinds were already read by `readAll`. I read every other window and stop on `failed()` after each one. The main window shows two kinds, Main and Alarm, so I check with `any_of` over `window->kinds()`. That way one read-all kind is enough to skip it. `FindView(k)` must return a view for every kind a window shows, otherwise the dereference fails. That needs a look in the views table. If a window's kinds all had position 0 but the window were really covered some other way, it would be read twice, so I should confirm the log is the only such window today.

A test should pin down that the report sections come out in the same order and with the same titles as before: Systémové hodnoty first, Event log last. It should also check that a snapshot file and a live collect produce identical section lists. For `readInstallation`, it should check that exactly the non-read-all windows are read once, and that a link failure after any of them returns false before the clock read.